Today the folder driver and the texture converter each decide separately what an image turns into: its destination extension, whether a normal or bump map is skipped, and the output code. They can disagree, so a queued image job may not match what the driver tested. The job should carry exactly the outcome the driver decided on.

The image job header currently stores a source and a destination path. The driver in ConvertFolder works out that destination through ImageDestinationExtension, which looks at the .ttc ending, the ttc_* types and the _normal or _bump names. Separately, it checks convert_normals against the source string. ConvertTextureFile then takes the bare destination and probably derives the output code again itself, since PrepareReflectionTexture still writes an int code. So the same rules live in two places. I want a single planning step, PlanTexture, whose result holds the destination, whether the image is queued, and the output format. The job keeps that plan in place of the destination, so conversion uses exactly what the driver tested for claims and staleness.

The job struct swaps its destination field for a plan field, and AddImageJob takes the plan. The header has to include the plan header. ConvertImageJob passes job.plan on to the new ConvertTextureFile overload. The path-based overload stays for other callers. Tests should check that PlanTexture's output for a reflection name matches the code the old prepare step produced, for each type. They should also check that PrepareReflectionTexture no longer changes any code.